The frequency and level master curves, graph kinds 18 and 19, reach the graph only through providers that their owners have to register with the graph sources, and the dispatcher resets the master point through another registered callback. This indirection should go. The graph should read the current master holders directly. It should draw nothing when no holder exists.

Today GraphCurve answers kinds 18 and 19 by calling Ask on GraphSources.FreqMaster and GraphSources.LevelMaster. Those are std::function slots that some owner must fill in, and the result is nullopt if the slot is empty. The master data lives in TMaster_Param objects, reachable through the global pointers FreqMasterParam and LevelMasterParam. Going through a provider only adds a registration step that can drift out of sync with the holder's lifetime, since StopMeasurement deletes the master params. The plan is a small MasterCurve helper. It returns nullopt for a null pointer. Otherwise it builds TCurveArrays from XValues(), YValues() and ArrayCount. Reading the pointer at draw time means a deleted holder simply yields no curve.

With the two provider fields gone, I drop them from TGraphSources and fix its comment. ResultDispatcher should likewise call FreqMasterParam->ResetCurrent() directly when the pointer is set, replacing targets.ResetMasterPoint. The dispatch test should install a real TMaster_Param and set a current point. It should then check that CurrentX becomes NoValue after dispatch with recording off, and CurrentY after dispatch with recording on.